The JSON-RPC server keeps its own list of Kodi action names for Input.ExecuteAction, separate from the EventServer's action table, so the two vocabularies can drift apart without anyone noticing. The Kodi version, build label and service ports are also typed as bare literals in several answers, and the GET /jsonrpc reply repeats the version by hand. I want one shared source for the actions and for these Kodi facts, so every answer reports the same thing. JSON-RPC should accept exactly the action texts it accepts today, no more, and should finish a player action before it replies.

Right now execute_action lower-cases the action text and checks it against inline name lists. Up, down, left, right, select and back, with their aliases, go through post as a NavCommand. The pause names call st.player->toggle_pause(), "stop" calls st.player->stop(), and anything else, known or not, is answered with "OK". The EventServer keeps a kActions table in its remote module with the same aliases, plus the numbered forms "action(1)" to "action(4)", "action(7)", "action(9)" and "action(10)", "selectitem" and "mute". Two separate lists mean that adding an alias to one leaves the other behind. The version answers have the same problem: application_properties hard-codes 19/0/"20260401"/"stable", info_labels hard-codes "19.4 (19.4.0) Kodi", JSONRPC.Version builds 19/0/0 itself, and kVersionReplyText is a raw string that repeats it.

The simplest idea is to have JSON-RPC call action_result directly. That would quietly widen Input.ExecuteAction to accept the numbered forms, "selectitem" and "mute". Remotes send those only as EventServer packets, and JSON-RPC has never accepted them. So instead I add a servers mask to each row of one table, with kodi_action(text, ActionServer) filtering on it. action_result stays as the EventServer's view of the table, and the JSON-RPC handler asks for its own view. Adding an action then means adding one row, plus a case in run_player_action if the action is a new player action.

The player side also needs one handler. The EventServer's three remote_*_task functions give way to run_player_action, which returns once the player has done the action, and to remote_player_task, which wraps it as a fire-and-forget task so the receive loop never waits. JSON-RPC calls run_player_action on *st.player inline. That keeps its current behaviour of finishing the action before answering, and the comment above execute_action should say so. I still need to check that st.player's pointee really is the MpvPlayer type the new signature takes. A navigation result still goes through post, and an unknown text still returns "OK".

For the constants, the answers use kodi::kVersionMajor/Minor/Revision/Tag, kBuildVersionLabel and kReportedWebServerPort. The JSON-RPC file gets a local constexpr int kEventServerPort copied from kodi::kEventServerPort, because the answers must write the port as a plain integer, and the kodi constant is probably declared with another type. JSONRPC.Version returns jsonrpc_version(). kVersionReplyText becomes an extern std::string built from that result under id 1, so GET /jsonrpc and the method cannot disagree. Its definition and the shared header live elsewhere and have to land together with this file.

On edge cases, matching must stay case-insensitive, as it is today through text::to_lower, so "Up", "CursorRight" and "Stop" still work. Text is not trimmed, so " up" is rejected, and so is an empty string. EventServer button names such as "ok" and "volumemute" must not leak in, because they live in a different table. The old code also treated "play" as a toggle, and the new table keeps it mapped to TogglePause.

A test should pin down the JSON-RPC subset exactly. Every text JSON-RPC accepted before should map to the same NavCommand or PlayerAction, with mixed case included. Every EventServer-only text, every button name, " up" and the empty string should give nothing. The existing ActionTexts test guards action_result, so the EventServer's vocabulary stays unchanged.